When a reminder has no creation or modification date, its record shows the wall-clock time at the moment the record is built. A query can therefore give different "current" times to records in one answer. Tests also cannot check the exact text and can only bracket it between two clock reads. The current time should be supplied by the caller, so one run uses one fixed time and tests can state exactly what a record shows.

Today makeReminderRecord takes a reminder and a RecurrenceDescriber and falls back to a call to now() for creationDate and lastModifiedDate when they are missing. Records are built in parallel across workers in recordsOf, so a list of thousands can carry several different fallback times for what is conceptually one moment. The existing test has to read the clock before and after the call and compare fixed-width strings. I'll make the current time a plain Instant parameter named now. It shadows the free function inside the body, so value_or(now) uses the parameter, and it needs no function object per record. A clock callable would also work, but the caller samples it once anyway.

Every caller has to pass it through: getReminder, recordsOf and the list queries, with the top-level app probably taking a clock to sample once per command. In the header I'll note that a missing date shows as now. Tests should use a fixed kNow and expect exactly "2024-03-05T14:07:09Z" for both keys. They should also check that the get command's record uses the injected clock.